A Win32 front end needs to drive the shared event loop from the window's own thread. Today a blocking turn of the loop waits only on watched handles and timers, so messages queued for the window sit unhandled until some I/O or timer fires, and with nothing watched or armed the turn returns at once. The loop should also wake on window messages and hand control back so the caller can pump them, while the terminal tool keeps its current behaviour.

Right now runOnce(true) returns 0 at once when there are no watches and no armed timer. Otherwise it computes the timeout to the nearest armed timer, clamped between 0 and 60 seconds, calls dispatch, and loops until dispatch reports at least one handler run. A Windows message can't break that loop. I'm adding a wakeOnMessages_ mode. In that mode the Windows waitReady uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so a message already in the queue also ends the wait, and it sets messageArrived_. runOnce clears the flag before each dispatch and returns when it is set, even if n is 0. The empty-loop early return must not fire in this mode, because waiting on messages alone is valid. The loop never runs a message handler, so I don't add a handler for it. The caller just pumps the queue.

I'm moving the timer computation into timeToNextTimerUs, which returns -1 when no timer is armed. runOnce needs it, and so does a new waitSet that exposes the handles and timeout for a wait made elsewhere. Tests should check three things: with wake on and nothing watched, runOnce(true) returns once a message is posted. A posted message ends a wait even when timers are pending. With wake off, behaviour is unchanged. The layering rules also need a new win32ui component.